The CSV export follows a plain convention: a decimal point, commas between fields and "\n" line endings. A spreadsheet set to Portuguese opens that file badly when it is double-clicked. Numbers don't come through, columns merge, and a text cell that begins like a formula gets evaluated. We need a second CSV output that such a spreadsheet opens correctly, with numbers, negatives included, staying numbers and formula-like texts staying plain text.

Today csvField and the two writeCsv overloads produce one kind of file. Fields are separated by commas, numbers use a decimal point with no binary noise, dates are DD/MM/YYYY, optionally with a time, and lines end with "\n". That is right for scripts but wrong for a Portuguese spreadsheet, which expects a UTF-8 byte order mark, ';' as the separator, a decimal comma and "\r\n". Such a spreadsheet would also run a text starting with '=', '+', '-', '@', a tab or a carriage return as a formula. I'd rather add a flavour parameter than write a second writer. The only differences are the separator, the decimal mark, the line ending, the BOM and the apostrophe prefix, so a CsvFlavor enum with Plain and Spreadsheet members is enough. It defaults to Plain on csvField and on the query overload of writeCsv, so existing callers keep their output. The cursor overload stays plain.

The apostrophe applies only to texts. A Float of -12.5 must give "-12,5" and an Integer -42 must give "-42", while the string "-5" gives "'-5". Quoting has to follow the new separator: a text containing ';' gets quoted, and "1,5" as a string doesn't. The apostrophe goes inside the quotes when a field needs quoting anyway, as with the embedded quotes in =HYPERLINK or a leading carriage return. Null still gives an empty field. A table test should pin all of these cases down. The callers that choose the flavour still need checking. They probably belong to the command that exposes the new output.